The frame trace and the input recorder each have their own copy of the same close logic: flush, check for stream errors, close the file, and report any write failure, such as a full disk. Put this logic in one shared place so the two writers cannot drift apart. Each writer's Close must still give exactly the same result as it does today.

Today FRAME_TRACE::Close and INPUT_RECORDER::Close are character-for-character the same. With no File open, they return !Failed. Otherwise they fflush, check ferror, fold in the earlier Failed flag, and always fclose even when the flush went wrong. Then they null File, store the result back into Failed, and return it. Two copies of this invite one fix landing in only one writer. The platform data-file module already deals with file reads and messages, so I'm adding a FinishWriting(FILE*, bool failed) there. It returns the combined success. Each Close then sets Failed from that result, nulls File, and returns !Failed. I'm keeping File and Failed inside the classes instead of moving them into a shared writer type, so the change stays small.

The edge cases have to keep working as before. With a null file and a prior failure, Close returns false. The file is closed even when the flush fails. A second Close after a failed first one still returns false, because Failed stays set. The header needs <cstdio>. A test should check that FinishWriting with a null file echoes !failed, and that an earlier failure is reported even when flush and close succeed.